The highlighter menu offers only fixed choices, so every open page gets the same one whatever its file type. An Automatic choice is wanted that picks each page's highlighter from its file extension. It should also be the default on a fresh start and survive restarts through the saved index.

ReadWindowState clamps the stored LastHighterIndex with StateIndexInRange against a literal 14, the last of the fifteen highlighters from Null to VBScript. Automatic goes in after them at index 15. With the literal left as it is, a saved Automatic would be thrown out as out of range on the next start and fall back to 0. I include SynHighlighters.h and clamp against kHighlighterChoices - 1 so the bound follows the caption table and can't drift again. I'm not adding a separate special case for the Automatic slot.

The default passed to ReadInteger stays 0. The tests expect a fresh start to show Automatic, "as the first settings file says", so that default probably comes from the first settings file rather than from this code. That still needs a look. Tests should pin down that 15 is kept while 16, 22 and -3 fall back to 0. They should check that the highlighter menu has kHighlighterChoices entries, and that Automatic gives .pas Pascal, .c C++ and .txt no lexer.